The sources are not laid out the way the project's formatter now lays them out: some lines wrap earlier than needed, short bodies sit on one line, and trailing comments are padded differently. Reformat everything to match the formatter, with no change in behaviour, so formatting checks stay quiet and real edits stay readable.

In this header, the declaration of addFieldRow breaks after the unit parameter and puts QPoint at on the second line with promptGap. The formatter now fills each line up to the column limit, so QPoint at fits on the first line and only int promptGap = kPromptGap moves to the continuation. The signature stays the same, including the default argument, so callers are unaffected. The neighbouring addField and addFieldUnder declarations are probably already in the formatter's shape, so I leave them as they are.

This is not a hand edit to one file. It is a whole-tree pass, because the same rules also rewrap calls and ternaries elsewhere, expand the one-line body of oneLine, and narrow the padding before trailing comments in the constants. The safest route is to run the formatter over every source rather than patch lines one by one, so nothing is missed. Nothing needs a behavioural test. What should pin this down is a formatter check on the tree that reports no differences, plus a clean build to confirm only whitespace moved.